The per-sample voice loop of the delay is too expensive. Each biquad section step reads and writes its channel's state and coefficients through memory on every sample. When a loop pushes many samples through one section, that traffic dominates. The filter should let a tight loop run many samples through one channel's section with its state held locally, then commit the state back once. The existing per-sample call must keep producing exactly the same output, including flushing denormal results to zero.

Today `process(input, channel)` takes a reference to `state[channel]` and a pointer into `coefficients`, computes the direct-form output from b0, b1, b2, a1, a2 and the x1, x2, y1, y2 history, and zeroes any result whose magnitude is below `numeric_limits<float>::min()`. It then shifts the history in place. Because every step goes through the state array and the coefficient storage, the compiler probably cannot keep those nine floats in registers across a sample loop. The voice is being reworked to run in chunks and passes over locally copied state, so it needs a register-friendly form of this section.

I'll add a small value type holding five coefficients and four state floats, with its own `process` that carries exactly the current arithmetic and denormal flush. `lane(channel)` copies the section out, and `store(channel, lane)` copies only the four state values back, since coefficients are never modified by processing. The existing `process` then becomes lane, step, store, so it shares one implementation and stays bit-identical. The other option was a block method taking a buffer. I'm not taking it because the voice interleaves filter steps with other per-sample work within a pass, so a copyable lane fits better. I need `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`.

There are two caveats. `lane` assumes the channel was prepared by reset, as before. Coefficient updates made while a lane is checked out won't be seen until the next `lane` call. A test should run a signal through per-sample `process` and through a lane-then-store loop and check identical outputs and final state, including a decaying tail that hits the denormal flush.